The main window still lacks most of what its buttons promise. The Add File(s), add-by-extension-from-a-folder and sample-files buttons do nothing when clicked. Files and folders dragged from the desktop onto the list are refused. Message boxes carry the full product name as their title. The window ignores the icon and cursor files that ship beside the program. Startup and shutdown report no failures. The window should fill the list from any of these sources, skip entries already listed, use the shipped artwork when it is present, and report errors the way the rest of the program does.

Today Form_Load applies the skin, sets the window title to kProductName, fills the list header, restores FPS, output folder and option settings, and initialises the dither tables, all unguarded. BuildControls wires the double-click, item-press and other handlers but never connects PushButton1, PushButton3 or PushButton5, so those clicks go nowhere. Every push button gets the stock pointing-hand cursor, and pressing a list entry switches to Qt::DragMoveCursor. ShowMessage titles its boxes with kProductName. closeEvent just releases the GIF document. The viewport event filter handles mouse press, move and release for reordering, but nothing accepts external drops.

I'll add three slots, PushButton1_Click, PushButton3_Click and PushButton5_Click, each inside a ProcedureGuard, matching how failures are reported elsewhere. Add File(s) opens a multi-select dialog filtered to AVI and SWF and adds each chosen path. The extension button first asks for an extension, seeded from the saved "Extension" setting, then asks for a folder, seeded from "LastFolder". It saves both and scans the tree with ScanFolderTree under a busy cursor. The samples button reads the "Snapshot" setting, unscrambles it and adds each entry SamplesToAdd returns that IsInFileList reports as absent. It then offers to open the Samples folder. Form_Load records that snapshot once, when the setting is still empty. I treat its contents as opaque and only hand the text through ScrambleText and UnscrambleText.

Every dialog goes through a protected virtual, like the existing BrowseForFolder: GetOpenFileNames, InputBox, AskYesNo and OpenFolder. Tests can then answer them without a user. Cancelling must stop early. An empty extension returns before anything is saved or scanned, and an empty folder returns before the folder is saved or anything is scanned. The samples button asks its yes/no question only if loading succeeded, which ProcedureGuard::Run's return value tells me. Each path added by the Add File(s) and extension buttons gets its own Run call, so one failure does not drop the rest.

For drag and drop I'll extend the existing viewport event filter instead of subclassing the tree. Reordering already lives there, and Form1 already owns the list. DragEnter and DragMove accept only when there is at least one URL and every URL is a local file. The Drop handler collects local paths and passes them to AddDroppedPaths. A folder adds its whole tree with "*.*", and a plain file is added directly. The list and its viewport need setAcceptDrops, and the drag mode becomes DropOnly.

For artwork, LoadCursors loads HAND-M.CUR and drag.ico from ProgramFolder() and falls back to the stock cursors when a pixmap is null. The drag cursor is a heap QCursor member freed in the destructor. The item-pressed handler must tolerate a null pointer. velmora.png becomes the window icon if the file exists. Message-box titles come from ApplicationTitleFor, which keeps a one-word name whole. Otherwise it drops the last word, then keeps dropping words while the name is longer than 40 characters and still contains a space. If the desktop path comes back empty, Form_Load raises PathNotFound instead of defaulting to "/". Shutdown runs the release and two processEvents passes under a guard. The header gains the new slots, the virtual dialog functions, m_title and m_dragCursor.

Tests should pin down ApplicationTitleFor for a single word, a short multi-word name and a name over 40 characters. They should check that IsInFileList matches exact text only, and that AddDroppedPaths expands folders and adds files. With the dialogs stubbed, they should confirm that a cancelled extension changes neither the settings nor the list, and that a cancelled folder changes neither the saved folder nor the list. They should also confirm the samples button skips entries already listed and asks about opening the folder only after a successful load.